`inspect --size WxH` should report a window whose client area is exactly W×H. Today the inspector treats its window like an ordinary viewer window and fits it onto the screen, and under the offscreen platform that screen is small. Large sizes therefore probably come back shrunk, and the layout numbers describe some other size than the one asked for. The reported size and the layout of client-aligned objects must match the request, whether or not it fits the screen.

The engine centres windows and keeps them within the available screen area when they are first shown. That is right for the viewer, but the inspector goes through the same path. I expect a request larger than the offscreen screen to be clamped. A size that fits may also shift slightly wherever frame and client sizes get mixed up. Making the offscreen screen larger would hide the problem only up to some arbitrary limit and would tie the tool to the platform's geometry. The better fix is for the inspector to ask for a client area and have the window honour it without the fit-to-screen step. The viewer's own behaviour stays as it is, because the engine's tests still expect windows to be kept on screen and stored positions to come back exactly.

The test should pin down three sizes: a plain one, one with an odd height such as 1000x455, and one well beyond any plausible offscreen screen, 2400x1600. For each, the "window" object in the JSON must carry exactly the asked width and height. A panel with align=client must also be as wide as the request, which shows the layout was really done at that size and not just reported. I use SCOPED_TRACE per size so a failure names its case. The test needs QSize included.